When a determination ends while the cable is out, the next determination's ready state arrives before its end was seen. Its journal record should still carry the right results. Each result comes from the analyzer's present report where it has one, and otherwise from what was reported while the determination ran. The additive always comes from the run. Without this, such records lose or garble their results.

A journal record holds cloud, pour and filter points plus the additive, and 77 means "not determined". If the end of a determination is missed, the form only learns of it when the next one's ready state comes. By then the live measurement fields may hold the analyzer's final values, or they may still be 77. I want a small, pure rule in the app layer, CutOffResults(now, run). It takes each point from now when that point is not core::kNotDetermined, falls back to run otherwise, and always takes the additive from run. A pure rule can be tested apart from the form, which then writes the outcome into its fields and appends the record.

In this test file I pin down three cases. When nothing is reported now, all of run is used. When only cloud and pour are reported now, those two come from now, the filter point from run, and the additive from run even though now reports 0. When both sides hold 77, the result is 77 everywhere and the additive from run, even though now carries 1. RecordResults needs a defaulted == so that EXPECT_EQ works on it.